Each live end-to-end test file, the ones that drive the real window against the simulator or a pseudo-terminal, defines its own five-second wait for one exchange. The same number and nearly the same comment are copied into the Modbus tab, simulator exchange, session log, serial link and monitor output tests. If the budget ever has to change, say on a slow CI machine, every copy has to be found and edited, and they can drift apart. The live tests should share one wait budget that is defined once, next to the rest of the shared live-window support.

Today this Modbus tab test declares `constexpr int kWait = 5000` in its anonymous namespace. The comment describes it as the milliseconds for one exchange: send, reply, receive wait, parse. Every live assertion uses it: the `Session::set` helper's `QTest::qWaitFor`, and each `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` that waits for Edit1, ComboBox6, FAMOUT1, Edit18, Edit4 or the memo prefix. The simulator exchange, monitor output and session log tests carry the same constant with the same comment. The serial link test carries it too, with a slightly different comment: "one exchange or one notice".

There is no bug in behaviour here, only duplication. The value belongs to the live harness and not to any one test. It measures how long a real window on a real port may take to round-trip with the simulator. Each of these files except the session log test already includes "support/live_window.h" and uses `LiveWindow`, so that support header is the natural single home. I'll expose the constant there as `kt730::testing::kLiveWait`, alongside `LiveWindow` and `RecordingMessages`, and each test pulls it in with a using-declaration the way it already does for those. I considered keeping a per-file alias such as `constexpr int kWait = kLiveWait;`. That would keep the edit small, but it leaves five names for one thing and invites someone to tweak one of them locally. Using the shared name directly at every call site makes the coupling visible.

The value itself stays at 5000 ms in the header, so no timeout gets longer or shorter. The declared type is still to be settled. It has to be something the QTRY macros and `qWaitFor` accept as a timeout, and a plain `int` constexpr as before avoids any overload surprises. The serial link test's wording, "one exchange or one notice", should survive in the shared comment so that the port-loss wait still reads as covered.

The session log test needs more work than a rename. It builds its own `QtClock`, `QtSerialPort`, `RecordingMessages` and `Form1`, and has hand-written click and lookup lambdas. It has no `LiveWindow` at all. I'll switch it to a `LiveWindow`, which the test treats as shown with the port not yet open. It attaches the log listener on `w.window.sessionLog()`, presets the simulator's device name, and uses `w.click` and `w.get<QLineEdit>`. Then its includes of form1, qt_clock, qt_serial_port and fake_port and its empty anonymous namespace can go. The test still opens with Button1 itself, because the listener must be attached first. I need to check that `LiveWindow`'s constructor doesn't already open a port or emit log lines that the file assertions would then see.

Other files under the test support directory may also define a private wait. I should grep for `kWait` and for bare 5000 literals in the tests to make sure no copy is left. The header change also means anything including live_window.h now sees the name. That is harmless, since the constant lives in the testing namespace.

For verification, every affected suite should compile and pass unchanged. The Modbus tab tests should still reach "060" in Edit1, "1|Open" in ComboBox6, the FAMOUT1 float order, and the `01 03 14 00 00 41 40` reply. The session log test should still produce a log file after the Open, System Parameters and Close sequence, with no messages shown. A grep that finds `kWait` nowhere in the tests confirms the consolidation.